Animations are timed in floating-point seconds on the main loop's clock. Their ends can miss the instant they are due by a rounding error, so an animation may linger past its end or finish a turn early. Animation ends should fall exactly when due. An animateWithDuration call's completion should also run reliably when the call is cancelled, with finished reported as false.

Right now the Animator exposes now() as a double in seconds. Views and layers record begin instants as doubles and report their next event time as a double. The animator then compares those against a scheduled time, m_scheduledFor, to decide when to fire. A begin plus a duration in floating seconds does not always equal the value the clock later reports, so the end timer can fire just before the animation counts as due, or leave it a hair short. I'll move every instant to signed 64-bit microseconds: nowMicros() on the Animator, begin on the layer's Entry, and the view's finishDueAnimations and nextAnimationEvent. I'll keep -1 as the "no event" value.

View declares its own private AnimationGroup struct today. I'll lift that into Animator::Group, which holds begin, end, the timing curve, the completion and a done flag, and I'll let the animator own the groups. That lets cancelGroup call the completion from the run loop with false, and it lets progressAt evaluate the curve in one place. With groups held centrally, the separate tick and the stored scheduled time probably become redundant, and I'll check fireDue against that. Tests should pin that a completion runs exactly at its end instant and not a turn before or after, and that cancelling reports false, asynchronously.